Queue 1 treats open orders (template type "1_2") like any other pending entry. Its automatic print, its drain and its look back at earlier days all pick them up and print them on queue 1's printer. Open orders belong to queue 2, which prints them on its own printer with their lines marked.

Queue 1 should keep listing these orders while they wait, and say plainly that they are waiting for Guia 2. It must never print one on its own. A person who double-clicks one should still be able to print it on queue 1's printer. The pending list's extra column should read as a status rather than only as a failure.

Today Guia1 decides what to print in two places. `firstPrintableRow` walks `m_pendentes` and returns the first row that the failures tracker is not holding and that has no job in flight. `selectCurrent` does the same when it searches earlier days through `pendentesStatement`. Neither place looks at the template type. So an open order, type "1_2", is just as eligible as a sale. The newest pending row is often an order, which means queue 1's automatic timer prints it on the counter printer, and queue 2 never gets to print it with its lines marked.

I don't want to drop these rows from the SQL or from the result set. Queue 1 still has to show them, and a double-click on one must still print it. Dropping them would also shift the row indices that the grid's double-click handler relies on. So the rows stay in `m_pendentes`, and I filter them only where a row is chosen automatically. A small predicate on the entry's `templateTipo` goes into both loops, next to the held and in-flight checks. I leave `DBGridGuia1PendentesDblClick` without that check on purpose. The drain most likely goes through `firstPrintableRow` as well, but I still need to confirm that, so that one check covers it.

To show why an order is sitting there, I reuse the column that already explains failures, `PrintFailures::columnName`. After `m_core.refill` finishes, inside its callback and before `pendentesChanged` fires, I rebuild the result set. Queue 2's rows get "aguarda a Guia 2" in that column. A failure text already in the cell is kept, because a print that actually failed here tells the person more. If the column is missing, the rows pass through unchanged. The rebuild keeps the columns and `rowsAffected`. The page's header changes from "Falha" to "Situação" to match. Its rule of showing the column only while some row has text in it now covers the waiting marker too.

Separately, the confirmation before a print will name the document, its customer and the printer or preview destination. That needs state from the core, so `confirmedRow` and `confirmedReprint` become member calls on `m_core` instead of static calls on `QueueCore`. Guia2's reprint handler changes the same way. The question's wording itself lives in the core and still needs checking there.

There are a few edge cases. An earlier day may hold nothing but orders, and the search must then find no row rather than stop at the first order. An order that failed during a manual print should keep showing its failure text, not the waiting marker. With auto-print on and only orders pending, the auto timer must not be started again.

The test should seed one sale and two orders, one of them newest and one from the day before. It should check that the list shows two rows, that the order is the first row with the waiting text, and that the sale's status cell is empty. `Ordem_Bandeli` should point at the sale, and the auto print should print only the sale. After more listing cycles the auto timer should stay inactive and the order should remain unprinted. A double-click on row 0 should then print registro 500 on "Balcao" and mark it printed. A demo-level run with the two queues on different printers should confirm that orders come out only on queue 2's printer and sales only on queue 1's.